The fast (cluster-by-cluster) search only works on FAT12/16 volumes that have a root directory area. On a FAT32 card it gives up. The same happens on an exFAT card and on a card read whole, where the volume sits inside an MBR or GPT partition. In each case it asks the user whether to fall back to the slow sector-by-sector search. Most camera cards are FAT32 or exFAT, so in practice the fast search almost never runs. The fast search should walk the cluster area of FAT32 and exFAT volumes too, whether the volume stands alone or sits in the partition of a whole card. The fallback question should appear only when no such volume is found. When the partition holds NTFS, the question should still name NTFS.

Today ClusterSearch asks the volume for clusterFigures() and the boot sector. It accepts the layout only when the figures are fine, rootEntries is non-zero and sectorsPerFat is non-zero. FAT32 keeps both of those fields at 0, and exFAT has no such fields. A whole disk puts an MBR at sector 0 instead of a boot sector. All of these fail the check, so the user is asked NtfsFastUnavailable or TooDamaged depending on GetFileSystemName(). The existing test even includes a "FAT32, OK" case that expects this refusal, and that test is what I need to turn around.

I plan to move the decision out of ClusterSearch. Whatever recognises the picture volume, possibly after following a partition table, should say whether there is a cluster area. A clusterPlan function then turns that into a ScanPlan counted from the start of the source. I could patch the FAT16 check to also accept FAT32 fields, but that does nothing for exFAT or for partitions. Locating the volume belongs with the volume code, not with the search. ClusterSearch would keep only the question, the scan and the fallback to SectorSearch when nothing is found. FirstDataSector becomes the plan's firstSector, so it includes the partition offset.

There is one awkward edge case: a volume with 4,096-byte sectors inside a partition that starts at sector 63, which is not a multiple of eight. The heap then does not begin on a whole volume sector counted from the source start. In that case the plan should count in 512-byte sectors and scale the cluster size to match. The question text has to reflect the new rule as well. TooDamaged now means no FAT or exFAT volume was found on the source or in its partitions, so the enum comment and the console wording both change. The NTFS check reads the file-system name of the recognised volume. That means an NTFS partition on a whole disk still gets NtfsFastUnavailable rather than TooDamaged.

In the refusal test I drop the FAT32 case. I add a whole disk whose MBR partition at sector 128 holds an NTFS boot sector, and expect the NTFS question. I also add a whole disk whose partition holds nothing recognisable, and expect TooDamaged. The case with no file system at all stays, as do the bare NTFS cases with OK and Cancel.

For the positive side I want one table-driven test covering:
- plain FAT32;
- plain exFAT;
- FAT32 in an MBR partition at sector 8192;
- exFAT in a GPT partition at sector 2048;
- FAT32 with 4,096-byte sectors in an MBR partition at sector 63.

Building these as byte arrays would be huge, so I use a SyntheticSource filled with 0x11 and plant only the boot sector, the tables and the picture starts. Each case gets two Exif starts that should be found: one at the first cluster and one 700 clusters on. It also gets decoys that should be skipped: 8192 bytes before the heap, and a sector into cluster 900 when clusters are larger than 512 bytes. With plainCarving and MaxFileSize set to two clusters, each found file should be exactly two clusters long, begin with the Exif bytes and hold 0x11 at the second cluster.

The test should also pin down the following. Exactly two files are found. The method is Fast. No question is asked. FirstDataSector times BytesPerSector equals the heap's byte offset. Progress ends at 100.